Looks at the processes and the disk can be cut short when memory, threads or processes run out, or when a worker cannot be started, and today that is not reported well. A disk scan that fails says nothing, and before any look has succeeded the views can suggest that nothing is left over. A removal's look can also replace a newer refresh, which brings back a leftover that has already ended, and "Updated" shows when the removal finished rather than when the look began. Failures should be reported, only the newest look should be shown, and no extra scans should be spent.

Right now the Store reports a failure only for its process look, through `m_lookFailure`. The disk side either publishes nothing or quietly keeps the last list. `diskListed` looks only at `context.failure`. `measured` always receives a byte count, and `scratchFound` always receives a list, so a measurement or search that runs out of memory or threads cannot say so. A worker that fails to start is never noticed either. I want each part of the disk scan to carry its reason. `measured` will take an optional size and an optional failure, `scratchFound` a failure, and `partFailed` will note the reason on the `DiskScan`. That reason ends up in `lookFailure`, and the list is not kept as the last disk list. So the comment on `lookFailure` has to say that it covers the disk after the processes too, but that only a successful process look clears it.

A failure before anything has been seen is different from a failure later on. Before the first success there is no list at all, and a view showing "nothing left" would be wrong. I will add `firstLookFailure()`, which is just `lookFailure` while `lastScan` is absent. That keeps the meaning in one place instead of in every view. While the first look is still running, no failure is set yet, so it stays absent.

The ordering problem comes from `Removed::scan` being published "in place of another". Someone deciding whether a removal's look is newer or older than a refresh's would look at wall time. Wall time can jump, and it is read when the look ends, not when it begins. Today a removal that lands during a scan triggers a follow-up scan to settle things, which costs one look more than needed. Instead I will give each look a `LookTime` taken when it begins. It holds a counter `order`, drawn from a shared atomic that the workers bump, plus the wall stamp that "Updated" shows. `m_shownLook` remembers the newest look acted on, and any scan whose `order` is below it is dropped. So whichever look began later wins, whichever finishes first, and no extra scan is taken. A kill that edits the lists also moves `m_shownLook`, so an older look cannot bring back a leftover killed while a removal was working. `beginLook` is static and takes the atomic, so `digest`, `lookAt` and `removal` can run on workers. When a look cannot be taken at all, `failedScan` and `unfinished` still carry a `LookTime`, so even a failure has its place in the order.

The automatic ending needs the same care. `kill(procs, bool)` loses the context it needs to correct `lastAutoEnd` if some processes turn out to be spared. An `AutoEnding` struct can carry the sessions as the look listed them, the record that was written, and the previous record. With those, `countSpared` can fix the count, or bring the old record back.

Other places need updates too. `refreshDisk` and the search launch must check the return value of `executor.detached`. Worker bodies should be wrapped in `cutShort`, and `Removed` comments need adjusting. The cpp files probably need `beginLook` calls placed right before each observe.

Tests should pin down the following. A removal and a refresh started in either order show the look that began later, with exactly three scans. A refresh that finishes during a removal is not overwritten by the removal's older look. `lastScan` equals the start time of the look shown, even when the clock moves during the removal. A leftover killed during a removal stays gone. A disk failure appears in `lookFailure`, and `firstLookFailure` appears only before the first success.